The liveness check in StatementsThatDefineAndPlantNothingDoNotAllocate assumes a thousand labels allocate more than a thousand times. Its names, like "name_7", are short enough that a string object can hold them without heap memory. The check should use labels that reliably allocate, whatever the string implementation.

The test first shows that statements defining and planting nothing do not allocate: ten repeats and a thousand repeats count the same. It then confirms the counter is live by feeding a thousand labels and expecting more than few + 1000 allocations. That second step relies on each label causing at least one allocation. But "name_" plus a number of up to three digits is at most eight characters. Common standard libraries keep strings that short inside the string object. So whether each label costs an allocation depends on how label storage works elsewhere, probably on whether names are copied into std::string, and on the library's inline buffer size. The check is therefore brittle.

I'd rather not lower the threshold or count something else. The point is to show the counter catches real per-label allocations. Making each name long enough to exceed any common inline buffer, "a_rather_long_label_name_" plus the index, forces a heap allocation for every stored name. That keeps the few + 1000 bound meaningful. I'll also update the comment to say why the names are long, so nobody shortens them later.